Today a track's "Processing file..." or "Keeping file..." line only appears once the track has been written or checked. On a long track, especially an encoded audio track, that leaves the console silent about which file is being worked on. When a track's name is known before it is written, its line should be said as the track begins. Whether that line reads "Keeping file..." or "Processing file..." should be decided up front, and the line must never be said twice.

Right now write_named_track says "Processing file..." for every track except track 0, whose line waits until it is known to be kept. The check of whether a recorded file is still whole and unchanged lives in the track writer's source, through track_file_as_recorded, keep_track_file and the raw-track hashing helpers, and it runs as part of writing. I want the line said when the track starts, so the keep decision has to happen before writing too. Not every track can be named up front, though. Track 0 is said only when kept, and a --lossless data track is named after what it holds. So I am adding named_before_writing to tell which tracks qualify, and say_track_begins to say the line early. The writer records two facts: said_early, so write_named_track skips its own line, and kept_early, so the file is left as it is. The keep logic moves into a separate kept-tracks unit, and the zero-hashing helper becomes shared as hash_zeros. The track_file_as_recorded declaration leaves this header.

The caller, probably the sheet pool, has to say the line before handing the track to a writer. Its state structures are moving out as well, so that still needs a look. Tests should pin three things. A track named ahead says its line exactly once. A kept track says "Keeping file..." and its file is left untouched. Track 0 still says its line at the end, and --lossless data tracks still say theirs in write_named_track, as before.